The line-filtering commands, such as "containing" and "not-containing", can only search for a plain text with case ignored. Users want them to honour the search options they already know: match case, whole word and regular expression. A regular expression that does not compile should be refused before the run starts, with a message that says why. A line whose match cannot be decided, for example a very long line that a regular expression cannot be run over, should be reported as a problem naming that line, not quietly dropped or kept.

Today a LineTest gives its search text as a `const FoldedNeedle*` from `searchedText()`. That can only describe a case-folded literal. For a line too long to keep, LongLineSearch slides a window as long as the needle across the pieces and reports `found()`. Whole words and regular expressions break that model. They need the whole line, or at least a way to say "I don't know". So I am switching the header to `core/textmatcher.h`, and `searchedText()` will return a non-const `TextMatcher*`. Non-const because the long-line search drives the matcher through a line and then calls `finish()`.

A test now needs two extra answers. `lastLineUndecided()` tells the run that the last line tested is neither accepted nor rejected and should be reported. `mayLeaveUndecided()` tells the scan whether it has to count lines at all. Counting stays off for plain literals, so they pay nothing for it. Both answers default to false, so existing tests keep their current behaviour.

For validation I am adding `UnusableSearchText`. It returns an empty string unless the regular-expression option is set. When it is set and the expression does not compile, it returns the compile error, prefixed with "The regular expression cannot be used: ". LineCommand gets an `unusableText` hook that is checked after `lacksTexts`, so a missing text is reported before a bad one.

Tests should cover several cases. A bad pattern must be refused with that message. A valid pattern must give an empty result. A plain literal must never be checked as a pattern. Undecided long lines must be reported with correct line numbers across blocks and across inputs, since `reset()` starts the count again at 1.